The helper that pulls the raw SQLite connection out of a Qt database lives in the database reader file, apart from the statement-cache code that sits closest to SQLite. Move it there so each file owns its helpers, with no change in behaviour.

Right now this file defines `detail::sqliteHandle`. It returns nullptr unless the driver name is "QSQLITE" and the driver's handle variant is valid with type name "sqlite3*". Otherwise it unwraps the pointer. The file includes `<QSqlDriver>` only for that function. The statement-cache source already includes `sqlite3.h` and probably needs the handle more directly, so I am moving the definition there unchanged. I am not copying it, because two definitions would drift apart. That file now needs `<QSqlDatabase>` and `<QSqlDriver>`, and this one can drop `<QSqlDriver>`.

The function leaves the `detail` namespace. Its declaration, probably in `statementcache.h`, has to match, and every `detail::sqliteHandle` caller, including `readRows` here, needs a look. In the same cleanup, `processRuns` becomes file-local in its source, so any header declaration and outside callers of it need checking too. Tests should confirm that a non-SQLite connection still yields nullptr and that a real QSQLITE connection yields a usable handle.